Creating a recurring session and extending an existing appointment into a series carry two identical copies of the logic. One creates a session pair for each start date, and the other announces each new appointment as a calendar change. These should be shared, so the two flows cannot drift apart.

Today both createSession and extendToSeries open a transaction and loop over the start times. They call createSessionPair with the same series key and no subject suffix, return the first error, and collect the appointments. Each then builds a vector of CalendarChange entries, one per appointment, and hands it to publish. The two copies are identical. The duplication invites drift: a fix to error handling or to event kinds in one place could easily miss the other.

I'll declare a private createSessionPairs that takes the caller's transaction and series key and stops at the first failed pair. It keeps the all-or-nothing behaviour inside the caller's withTransaction. I'll also declare a publishEach helper, overloaded for appointments and for plain IDs, since other paths probably publish by ID. It goes through publish, so an empty list still emits nothing. Tests should pin down that a failure midway rolls back the whole series, and that one Created change goes out per appointment.